The benchmark and preview tools each gather JPEG files below a folder with their own rules: some take only ".jpg", some add ".JPG" or ".jpeg", and some throw on a missing folder. They should all find the same files, in the same sorted order, matching what the library treats as a JPEG.

Today each tool walks the tree with its own loop. bench-resize accepts ".jpg" and ".JPG". bench-thumbnails also accepts ".jpeg". The rename, zip and preview-model tools accept only ".jpg", and the mixed-tree maker lowercases the extension first. Some use the throwing recursive_directory_iterator and some pass an error_code. So the same photo folder gives different file sets depending on the tool. I want one helper next to the ImageFileKind rule that already decides extensions in any case, only as a whole suffix. It should return regular files only, sorted by path, and return an empty list when the folder does not exist. Each tool then calls it and drops its own loop and sort.

The test should pin down that mixed case and ".jpe" count. A directory named "ordner.jpg" is skipped. A file named just ".jpg" has no extension and is skipped, as are "e.jpg.bak" and png files. Nested files are found, the order is by path, and a missing folder yields an empty result rather than an exception.